When the plate's hotspot table file (hsmed.bin) is missing, is not a regular file, is empty, has a length that is not a whole number of records, or is some other kind of file, the plate loads without a word. The plate should still show with whatever could be read, and the user should get one message naming the file and saying what is wrong with it. A good table should produce no message.

Right now FMed1::CaricaHotSpot calls TabellaHotSpot::delFile in a try block. On ErroreVB it resets tabella_ and returns quietly. A file that reads but is empty, misaligned or garbage goes straight into the plate with no hint that the table is bad. Loading the plate is meant to carry on past failed steps, so throwing here is not an option. What is missing is one report per plate load that names the file. I'll move that into a shared helper, TabellaPerLaTavola. It catches the read error and turns its number into a Polish reason, such as "nie istnieje" for FileNonTrovato. It also checks the flaw that the table itself records when it parses, then shows one box. The form keeps only the null check.

The parsing code needs a difetto() that covers zero length, a length that is not a multiple of LunghezzaRecordHotSpot, and control bytes in the plate keys. Records are still served as read. delFile should open the file through the shared opener, so a FIFO fails at once and does not block.

The tests should cover good, missing, FIFO, empty, misaligned and garbage files. Each should check the record count, that exactly one box appears (none for a good file), that the reason is in the text, that the file path appears once, and that a FIFO does not hang.